The page-completion behaviour is covered by two overlapping tests. One checks the address bar, title, idle reset and skip-after-back logging only for plain web pages. The other checks local folder listing, but for a local file or a look-alike folder it only checks the directory and file effects, not what the user sees. I want a single table-driven test that checks every case end to end: idle reset, address bar, title sequence, the skip after stepping back, and frames logged separately. That way a regression in any of these shows up for folders and non-folders alike.

Today `ShowsTheAddressAndTitleAndLogsThePageOnceAfterEachSkip` works only on http pages. It starts with `idleTicks` at 20, completes one page, and checks that idle is zeroed, that the address bar and title are set, and that after `cmd::kBack` the next page is not logged while a repeated frame is. The folder test loops over four tails, `/a%20b/`, `/a%20b/x.url`, `/a%20b/e.htm` and `/a%20b/%00/`. For each it checks navigations, the working directory, whether the listing page exists, and that no stray `Favorites.htm` appears in the current directory. For the three non-listed tails it `continue`s before any title or address assertion, so what the window shows for a local file is never pinned.

I want one test where every case goes through the same sequence. Each iteration first issues `cmd::kBack` and completes a throwaway `http://skipped/` page with an empty title. Then it sets `idleTicks` to 20 and completes the local URL. This folds the skip rule and the idle reset into every case instead of keeping a separate http-only test that repeats the setup. The history assertion at the end starts with `Link(url, "a b")`, so it also pins that the skipped page was not logged. The skip still shows its title, which is why the expected titles begin with " - " plus `kWord` plus " > ". That is the title format for an empty page name.

The expected titles form one vector: the skipped title, then "a b - … > ", then the same with "5" for the listing count (. .. e.htm x.url Favorites.htm). For non-listed tails the last entry is dropped by subtracting `!listed` from the end iterator. That reads a little tersely, but it keeps one expectation rather than two branches. The address bar should be `page` when listed and the raw `url` otherwise. Removing the `continue` means these visible effects are now checked for the file and look-alike-folder cases too.

The completion of the listing page, and its frame, now runs in every iteration. I complete `file://` + page with "Favorites.htm" twice and expect two links after the first. This carries over the old "a frame of the same page counts on its own" check. For non-listed cases the page was never written, but completing that URL should still just log it. That is worth keeping an eye on if the test fails only for those tails.

With four cases in one loop, a failure message needs the tail. So I replace the scattered `<< tail` suffixes with a single `SCOPED_TRACE(tail)` at the top of the loop, which labels every assertion, including ones that had no suffix before. The `current / "Favorites.htm"` check stays as it is.

There are some ordering concerns. The working-directory change happens before the skip sequence, and the skipped http page must not touch the directory or produce navigations. So `browser.navigations` should still be only `{page}` or empty. If the implementation records anything for the skipped page, the test will expose it, which is intended. No production code should need to change for this. It is a restructuring that widens coverage.